When the engineer opens the terminal over TCP/IP, the line is not cleared of answers still expected from earlier requests, as it is on the serial path. Leftover expectations can then intrude on a session where the engineer sees everything raw. Both ways of opening the terminal should start with nothing outstanding on the line.

OpenSerial purges the port and then calls CommForgetUnsettled, so a line left unsettled by a failed read is no longer marked once the terminal owns it. OpenNetwork only sets the label, stores the socket, sets NetLinkHeld and shows the window, so any mark from an earlier collector read that gave up stays on the line. The settle idea is being replaced by a ledger of owed answers, and the header becomes LineLedger. The terminal has to follow: include the new header and call CommForgetOwed on both paths. I will also reword the comment to say that the engineer owns the line and no answer is owed to a request any more.

I forget the owed answers rather than waiting for them, because the terminal's reader must see every byte the line carries. Nothing should drain bytes on its behalf. On the network path I forget them before taking the socket, to match the serial order. A test should open the terminal over TCP/IP after a read has left an answer owed, and check that CommOwedAnswers is zero afterwards. It should also check that bytes arriving later reach the terminal untouched.